Several FTP test files each define their own private copies of the helpers that read a file's bytes and write a file. The copies have already drifted, since only some of them create the parent folder first. New tests need the same helpers, so there should be one shared version that every test uses.

This update-pass test keeps its own readAll, which returns "<missing>" when the file cannot be opened, and its own writeFile. That writeFile creates the parent path with QDir().mkpath before it opens the file for writing, and it fails the test with ASSERT_TRUE if the open fails. The FtpSession test has the same pair, but its writeFile does not create the parent folder. A new secure-pass test also calls writeFile into nested folders. I want the tests to use one header, included as LocalFiles.h, and I am deleting the local copies here and in the FtpSession test.

The shared writeFile has to keep the mkpath behaviour, because this file writes into subfolders and depends on it. The FtpSession tests gain nothing from the missing mkpath, and an extra mkpath does them no harm. readAll must still return the "<missing>" sentinel, because assertions compare against it. The helpers also need to stay usable inside void TEST bodies, since ASSERT_TRUE returns from the enclosing function. The QDir and QFile includes may still be needed for other code in this file, so I will check before dropping them. The existing tests should pass unchanged.